When a rock splits in a way the model did not foresee, the model forgets where the game's random sequence stands. It only finds the position again by testing every position in the whole period against the new fragments. That is slow and often ambiguous, so the model can stay blind for a long time. It also ignores what it already knows: which position it held just before the split, and how far the sequence can have moved since. The position should be recovered quickly and reliably after such splits, and the full search should be kept only as a last resort.

Today `note_splits` clears `observed.random_pos` as soon as any unforeseen split with fragments shows up. The next pending split only carries candidates if the previous one was still active and narrowed. Otherwise `resolve_split` scans every position from 0 to `random_period` and keeps those for which `split_fits` holds. That scan throws away two things the model knows. First, if the position was known at the start of the frame, the split's bytes were drawn from exactly that position. Second, even when the position is unknown, the game only moves forward through one sequence. So the split's bytes lie shortly after the least position the model can account for.

I want to use both. The first is the strongest hint, but only when it is sound. That means the position was known before the update, exactly one frame elapsed, and the model's own stepping moved it by exactly one byte. Only then did the model take no byte the game did not. I compute that before `note_splits` runs, since `note_splits` wipes the position. Then I pass `position_before` in, or -1 when the condition fails. The pending split gets that single candidate, marked as carried. If it fails `split_fits`, the carried mark lets `resolve_split` drop back to an un-narrowed state instead of being stuck with no candidates. Splits that were narrowed the old way keep their present behaviour when nothing fits.

For the second hint I keep a floor on the model. It is the known position whenever there is one. While the position is unknown, the floor moves on after each update by the elapsed frames plus two fragments' worth of bytes for each unforeseen split noted in that update. It is a least bound: anything uncounted, such as the intruder's draws, only pushes the real position further. The pending split records `floor_position` advanced by `frames_in_update - 1`. When the split is still un-narrowed, `resolve_split` tries a window from 16 before to 240 after that floor, wrapping modulo `random_period`. If between one and `split_candidate_room` positions fit, those become the candidates. If none fit, or too many, the full scan runs as before. The floor is consumed either way, so the window is tried only once.

I prefer this over simply narrowing the full scan. The full scan often finds more fits than the room allows, and then it cannot narrow at all. A bounded window near a sound lower bound cuts the false fits sharply. The slack before the floor covers off-by-one slips in my count, and the reach after it covers draws I do not count. Keeping the full scan as the final fallback means a wrong floor can cost time but never lose the answer for good.

Supporting state: `carried` and `floor` on `pending_split`, and `floor_position`, `frames_in_update` and `splits_in_update` on `extended_model`. The last two are set in each update just before `drop_false_splits`, and `note_splits` writes the split count. The floor must start at -1 so nothing is tried before any position was ever known. Wraparound needs care everywhere, including the `+ random_period` before a modulo on negative offsets.

Tests should check several cases. A one-frame update with a known position followed by an unforeseen split should resolve to that position. A carried candidate that does not fit should fall through to the window and then the full scan. With the position unknown over several updates, the floor should advance by frames plus twelve per split, and the window should find the true position. A floor near the end of the period should wrap correctly. A window with more fits than the room allows, and an empty window, should both fall back to the full scan.